Fragmented carving currently ignores the files a file system already accounts for. Their clusters stay up for grabs as pieces of other carved files, and a carving candidate that starts where such a file starts gets judged all over again. That is wasted time, and it can produce spurious or duplicate results. Whole files the file system vouches for should claim their clusters and should not be carved again.

Today FragmentedCarving::run sorts the file starts and then judges every entry in candidates_ under the stage's time budget. It makes no use of what case_.files() already knows. A file recovered from a file system (attribute "fs" not negative), not partial and with nonzero size has known byte runs. Those clusters belong to it, but they are not added to held_, so a fragment search can stitch them into some other file. A candidate at such a file's offset is also judged again, which spends time that counts against totalSeconds_.

Before judging, I walk case_.files() and skip entries with "fs" below zero, partial entries and empty ones. For each remaining file I push every run from case_.byteRunsFor into held_ as an image-offset interval. I also collect its offset into a sorted vector. In the judging loop I skip any candidate whose offset binary_search finds in that vector. I skip rather than judge it cheaply because the file is already known. I keep partial files out, since their runs are incomplete and their content may still need carving. A test should check that an fs-recovered file's clusters are not reused by another carved file, and that a candidate at its offset produces no second result.